The window checks the port every few seconds. For a built-in port like /dev/ttyS0, that check opens the device to ask for its UART type, and each open raises DTR and RTS on real hardware. I want this check to stop toggling the control lines when the kernel can already say whether a UART is there.

At present ProbePortDevice stats the path. For a built-in port device, it then always calls ProbeUart, which opens the device and asks TIOCGSERIAL for the UART type. Opening a real serial port asserts DTR and RTS, and the window's periodic look at the port therefore disturbs whatever is attached. On Linux the kernel already publishes the type under /sys/class/tty/<name>/type, so it can be read without touching the device. I'm adding a BuiltInUartType helper that takes the sysfs root as a parameter so a test can point it at a temporary directory. It returns nothing when the file is missing, unreadable, or negative. ProbePortDevice tries this first and falls back to ProbeUart only when sysfs has no answer, or when a caller passes an ioctl hook, because the existing tests rely on that hook.

A reported type equal to PORT_UNKNOWN means kNoUart. Off Linux I treat 0 as the unknown type. The header comment has to describe the new order of checks. A test should write type files into a temp tree and check four cases: "0" comes back as 0, "4" as 4, junk as nothing, and a missing entry as nothing.